After sign-in, the menu window shows the database name and the operator's name in labels. If either name contains something that looks like HTML, such as "<b>ana</b>", the label renders it as formatting instead of showing the name as it stands. Names should always appear literally, exactly as stored, so operators see their real database and user names.

On sign-in the menu fills LabelDataBase from dmCon->glDataBase and LabelUser with "User" plus dmCon->glUser. The existing test only compares text(), which returns the raw string whatever the label does with it. These are probably QLabels left on automatic text format. In that mode Qt guesses that a string with tags is rich text, so "<i>zel</i>_firma" shows as italic "zel_firma" and the tags vanish. Checking text() cannot catch that. The fix I have in mind is to put both labels in plain-text mode wherever the menu sets them up. Escaping the names instead would make text() return escaped entities, though it would not break the existing exact comparisons.

To pin the behaviour down, the test needs a small helper, shownText, that reports what the label actually displays, taking its text format into account. A new test sets markup-laden values for glDataBase and glUser, signs in with an accepted login, and expects the shown strings to keep the tags literally: "<i>zel</i>_firma", and "User <b>ana</b>" for the user label. The helper still has to be written in the test support code. I also need to check how it handles the spacing seen in the existing "User  Ion Popescu " expectation.